When the response cache is off or bypassed, every fetched document body is written to a temporary file and then read back from disk to be parsed. Small bodies should be loaded straight from memory. This avoids a pointless disk round trip on the common path.

Right now ReadResponse streams each block from the CHttpFile into a WriteBehindFile, and that is the only place the body goes. GetDocument already has a path for a body held in a string: LoadKeptResponse, which the response cache uses for an unchanged answer. Without a cache, though, FetchDocumentBody calls GetTo with only the own temp file, so the body always has to be read back from disk. I'll give ResponseTarget an optional memory slot. While writing the file, ReadResponse appends each block to that string. Once the total would pass kBodyInMemory, it resets the string. So a large body leaves the slot empty and takes the file path as before, and memory use stays bounded. I keep writing the file either way, so a body cut short still stays on disk for inspection.

LoadKeptResponse has to stop rewriting the file when the body already landed there. TransportTempFile therefore needs a Made() check, and the rewrite happens only when the file isn't made. On failure FetchDocumentBody resets keptBody, so a partial copy is never parsed. Tests should cover a body just under and just over the limit, one exactly at the limit (it is kept, since the check is <=), an empty body, and a failed read.